When the free-places window lights the places free over a period, the map keeps showing whatever day was already selected. A place that is busy on that day but free over the period then looks reserved, which contradicts the list. The map should show the period's first day while its free places are lit.

Search builds a TFreePlaceFilter from First() and Last(), fills the list and lit_, sets LabelMaara, and hands lit_ to LightPlaces. It never moves the map's day, so lit places are drawn over the colours of the main form's selected date. In the test, place 1 is busy on the 12th but free from the 13th to the 15th. I will add a ShowDay callback that Search calls with filter.First just before LightPlaces. The main form can then set its selected date and keep the time of day; it should skip an invalid day or an unchanged one. ShownDay() should also return the first day of the period, so shownDay_ gets updated there too.

The catch is re-entry. Changing the selected date probably makes the map refresh, and that refresh calls Search again. I will guard Search with a searching_ flag that an RAII struct clears, so that every exit after the flag is set resets it. The test should type a period and then check three things: the selected date equals the start of the period, the window stays visible, and place 1 is not Reserved.